Writing a name that isn't one of an enumerated object's names is only rejected when the write goes through this tool's own target path. A direct call to the object's LetValue still writes nothing and raises no error. Every caller should get the same InvalidPropertyValue error, naming the text and the allowed names, so a bad value is never silently dropped.

Right now writeTarget checks whether the object has enums. If it does, it runs the text through a local enumName helper. That helper walks object.Enums(), returns the text when a name matches, and otherwise raises InvalidPropertyValue with a message listing the allowed names. The check exists only because kvObjectNode::LetValue loops over its enums and simply returns when nothing matches. So the guard lives in the wrong layer, and any other caller of LetValue still loses the write silently.

I'm moving the check into kvObjectNode::LetValue. That loop collects the names as it goes, and after it falls through it raises the same error, built from value.toString(). With that in place, enumName is redundant and I can delete it. writeTarget then just passes Variant(text) for enumerated objects and keeps objectNumber for the others. The folder check and the Count() > 0 condition stay as they are.

The message should read the same as before. A test should pin down that an unknown name raises InvalidPropertyValue listing every name, that a valid name still writes its value, and that nothing changes when the write fails.